A recipe whose text has lone line feeds can fill the recipe box in the edit tab past the 30000-character limit once each feed counts as a full line end, even though no "cut" warning appears. What happens when the user then types or pastes at the end of such a text is not pinned down. The box should refuse the insertion with a single beep, keep the text it already holds exactly as it was, and leave the recipe's stored bytes unchanged. A typed letter and a pasted multi-line fragment should both be covered, or the recipe can silently lose its end.

The data-driven test untouchedTextKeepsItsStoredBytes loads a recipe in the edit tab and checks whether the "Ce texte dépasse 30000 caractères" warning appears (the cut column). It can answer a question when the first letter is deleted and then compares the bytes stored on disk. One row, "lone line feeds", uses 29990 bytes with 20 lone '\n'. That is under 30000 as stored, but 30010 once each feed becomes a line end. It expects no warning and untouched bytes. Nothing in the test types into the box, so the case of a box already at or past its limit receiving new input is not checked.

That case needs checking because the count can differ between stored bytes and line ends. A text the loader does not cut can still fill LimitedTextEdit beyond 30000 in line-end terms. How the box judges what fits, and whether it could take part of the new text or drop text at the end to make room, still needs a look. The outcome I want is simple. Anything that does not fit is refused with a beep, and what the box shows stays whole.

So I add a typed column: text to insert at the end, or empty to skip the step. When it is set, the test saves exactText(box), moves the cursor to End, and calls insertPlainText. It then requires the text to be identical afterwards and exactly one beep on the platform. Exactly one also proves that loading the text beeps nothing. It proves too that a multi-line paste is refused once, not beeped per character or per line. Going through insertPlainText, and not setPlainText, matters because that route takes a user paste through the same limit handling as typing. The existing stored check after the step then shows that a refused insertion does not count as an edit that rewrites the recipe. I also rename nothing. All existing rows get an empty QString so their behaviour is unchanged, and the "Oui" row is wrapped onto two lines.

I want two new rows. "lone line feeds, a letter typed" reuses loneFeeds and types "x". "1500 lone line feeds, a line pasted" uses a new buffer, feedLines. It has 17 lines of 19 'b' and 1483 lines of 18 'b', each ended by '\n'. That gives 28517 stored bytes and 30017 once the 1500 feeds become line ends. It pastes "Sel\npoivre", whose own line feed must also count as a line end. Here the byte count sits well under the limit while the line-end count is over it by 17. Any code that counts the wrong way shows up clearly.

The test has to pin down four things. The box text is unchanged after the insertion. Exactly one beep sounds. No cut warning appears for these texts. The stored bytes equal the original afterwards. If the current box lets the insertion through or trims the tail, these rows fail. That failure is the signal that LimitedTextEdit's limit handling needs correcting for a box that starts over its limit.